Several benchmark programs each carry their own copy of the same timing helpers: a best-of-rounds timer over steady_clock, and an escape barrier that keeps the compiler from dropping work. The copies already differ slightly. The timing code should exist once and be shared, so every benchmark measures the same way.

In this benchmark, best_seconds runs a callable for a number of rounds, times each round with std::chrono::steady_clock, and keeps the smallest duration. Other benchmarks have nearly the same function, plus an inline asm escape barrier and hand-written per-call loops in best_ns and run_ns. I am moving all of it into one shared header, bench/timing.h. It should provide best_seconds with the same signature and meaning, a seconds(calls, f) that times one run of calls, and escape. That way this file only needs to drop its local copy and the chrono include and to include bench/timing.h, and its call sites stay as they are. Copying the helpers again in each file would keep the drift going.

The cases to check are that best_seconds still starts from a very large best value and still returns seconds, not nanoseconds, because this file compares ratios. In the other benchmarks, best_ns and run_ns get their nanoseconds by multiplying seconds by 1e9 and dividing by calls. Also, this file no longer names the chrono header directly, so anything else here that relied on it needs a look. As a test, I would build every benchmark and check that the printed ratios and exit codes work as before, with nothing left that was defined twice or left undefined.